When the main window closes and a child window refuses to unload, the main window correctly stays open, but the child can be asked more than once during that single exit. A child that warns when it refuses then warns the user twice. Each exit attempt should ask each child only once.

Right now MainWindow::closeEvent calls Windows::unload for every open child, and a refusing child stays loaded. The code does not stop there. It goes on to call close() on each MDI subwindow until one refuses, and the refusing child is still among them. That second close probably goes through the child's unload handling again, so queryUnload runs a second time. Only after that does the openChildren() check before handleClose stop the shut-down. A refusal that pops up a warning therefore shows it twice.

The simplest fix is to check openChildren() as soon as the unload loop finishes, ignore the event and return. The refusal then ends the shut-down before any subwindow is closed, and handleClose only needs its own check. I would rather not make the subwindow loop skip refusing children, because the refusal already decides the outcome. The existing test for a refusing child should count queryUnload calls and require exactly one, while still checking that MDImain and the stubborn child stay loaded.